The header for reportError says it is safe from any thread but admits the log file is shared. Concurrent errors landing in the same second can write to the same file at once. Log writes should never overlap, and the documentation should state that guarantee.

Today the comment on reportError says the call is safe from any thread because it "touches no shared state except the log file". But the log file is exactly what threads can share. Its name is $temp/error_YYYYMMDD_HHMMSS.log, which only resolves to the second, so two threads that fail close together can target the same path and write into it at once. I want writes to happen one at a time, probably by taking a lock in the implementation around creating and writing the file. I would release that lock before throwing KedoError.

I don't want to make the file names unique per thread. The name format is documented, and the function declared just below returns the path reportError would write to right now, so changing the format breaks that contract. With the lock in place, I'll reword the header to say logs are written one at a time. I'll also rewrap the overlong comment line. A test should have many threads call reportError concurrently, each catching KedoError, and check that every log file holds one intact "Error: <message>" line rather than a mix of two messages.